The unit tests for NextField and PrevField repeat what the main window's tests already pin down: crossing from page 1 to page 2 past computed fields, wrapping between the form's first and last typed fields, and skipping totals. The overlap doubles the upkeep whenever navigation changes. This test should keep only the starting cases the main window's tests do not reach.

Today the test builds the "bil" form and runs a table of from/back/to cases through NextField and PrevField. The cases are: 154 on to 157 past the computed 155 and 156, and back; 263 on wrapping to 5, and back; 7 on to 10 past the totals 8 and 9, and back; the two moves from 0; and 8 on to 10. The page turn, the wrap at the form's ends and the skip over totals are probably all covered by the main window's tests, which drive the same walk through real field switches. Only the start with no typed field open (0) and the start from a computed field are particular to this unit.

I'll replace the table with four direct expectations. From 0, NextField gives 5 and PrevField gives 263. From the computed 8, NextField gives 10. I'll add one backward check, PrevField from the computed 9 giving 7, so both directions are pinned from inside a block of totals. A short comment will say where the page-turn cases now live. The test is renamed to match its narrower scope. AFormWithNoOtherTypedFieldGivesNone is left as it is. The field editor tests are being trimmed the same way, where the amount opened on its value also moves to the main window's tests.